When contacts are imported from vCards, any property with no column in the book (photos, keys, X- lines) is lost. Those lines should be kept with the contact exactly as they were read, so a round trip does not throw away what other programs wrote. Deleting a contact from any program should also remove its kept lines.

This header names every table of ours that sits beside the book: the key table OrvClaves, the change table OrvCambios and the meta table OrvMeta. Card properties that the reader cannot map onto a field or a "Mas info" line now need a home too. I am giving that home a name here, OrvPropiedades, with columns Codigo, Orden and Linea, next to the others. That way the code that keeps and reads those lines uses the constant and never spells out the string. A separate table is better than stuffing the lines into an existing text column. It leaves the book's own columns as any SQLite tool expects them, and it matches how the key and change tables already live beside Registros.

Other pieces follow from this. The schema creates the table together with a delete trigger on Registros, so a row removed by another program takes its lines with it. The completeness check has to count two more schema objects. Import uses the kept lines to tell apart cards whose columns are equal. Tests should pin down three things: the table and trigger exist, a delete by another program clears the contact's kept lines, and the lines come back in their original order.